On case-sensitive file systems, adding "/x/Notes.txt" to a history that already holds "/x/notes.txt" drops the older entry. Those are two different files, so one of them vanishes from the recent list. History should merge only entries that are exactly the same, letter case included.

Today _History::AddItem looks up the text with StringList::indexOfCaseInsensitive. That compares with Qt::CaseInsensitive, removes the first match and then inserts the new text at index 0. History entries are file names, commands and folders, and here their case matters, so two distinct paths get treated as duplicates and one is lost. The lookup should use the plain exact-match indexOf that QStringList already provides. Nothing else depends on a case-insensitive helper as far as I know, so I'll drop indexOfCaseInsensitive from StringList's header and source rather than keep dead code. Other callers still need a grep first. The AddItem doc comment in the header also needs to say that letter case counts.

The existing test asserts the old folding behaviour, so I'll rewrite it. Start from "first" and "/x/notes.txt", then add "/x/Notes.txt". Both entries should stay, with the new one on top and the order Notes, first, notes. Re-adding "/x/notes.txt" should move only that exact entry to the front. Adding "new" should then give a size of 4.